Save As only warns about overwriting when the exact name typed already exists. Every save writes the project file of the name's base name. Saving as "plan.txt" or "plan.zrv" can therefore silently replace an existing "PLAN.ZRV". The save dialog should ask about the file that actually gets replaced, and name it. Answering No should return the user to the dialog.

Today `UiServices::SaveFileName` takes only the filters. The Qt dialog's own overwrite question covers only the path the user picked. The shell keeps that name but writes the ".ZRV" file of its base name, so the file that gets replaced can be another spelling or another extension, and nobody is asked about it. Only the shell knows which file is written. Rather than copying that naming rule into the UI, I'll pass it in: a callable `SavedFile` mapping a chosen name to the replaced file, and the shell hands over `ProjectFileFor`. The interface comment will say that the question names that file and that No returns to choosing.

In the Qt side, `AskFileName` loops. If the mapped file exists and differs from the chosen path (the dialog already asked about that one), it shows the dialog's own question in Qt's wording. On No it reselects the name and reopens the dialog. The fake UI and the desktop override need the new parameter. A test should pin the mapping: "plan.txt" and "plan.ZRV" both map to an existing "PLAN.zrv", and an unknown name maps to its ".ZRV".